Saving many small files into a container still costs about three times their bytes and names, and the test only checks for 3.5 times. Records that grow once their file is written make nodes split in halves, so pages stay half empty. The cost should come close to the data itself, and the test should hold it to about twice the payload.

The name tree's Put sets FAppended to true, and ChangeAt clears it unless every descent takes the last child. PutIn clears it outright when an existing entry's value changes. Split packs the left half full only while the flag holds. A file's record is first put, then grows when the file is written. That growth is a value change, so the flag is always false then, and the node splits in halves even though the load is ascending. I want a flag for "this node changed at its end": the new entry's position or the grown entry's position is last, and a branch counts only when its settled child is the last. I set it at the level that settles rather than carrying it down the descent, so each split sees its own node's state.

The small-file test comment should then say the cost is about 1.65 times: the name is kept twice, plus the record fields and the offsets and lengths of each entry. The bound should tighten from 7/2 to 2 times the payload, and the integrity check must still pass. Random-order inserts should still split in halves, and that deserves a look.